When a MIDI file begins with "MThd" but ends before its 14-byte header does, the reader says it is "not a standard MIDI file" at byte 0. That misleads users. A truncated header should instead be reported as a cut-short file, at the offset where the data runs out.

Today ReadMidiFile puts two checks in one test: whether bytes.size() is below 14, and whether r.Tag("MThd") fails. Either failure gives the same message at offset 0. So a file that really starts with MThd, such as ten bytes whose header is cut off after the format field, gets called a non-MIDI file. The real problem is truncation, and that error should point at bytes.size(). I want to split the checks. The first keeps the "not a standard MIDI file" message but only needs 4 bytes, so that Tag can read the magic. The second fires once the tag has matched but fewer than 14 bytes exist. It fails at bytes.size() and says the file ends inside its 14-byte header. Keeping the order means the existing headerSize check still runs only on complete headers.

Edge cases: input shorter than 4 bytes, even a partial "MTh", must still give the byte-0 "not a standard MIDI file" message. A 10-byte MThd prefix must give "byte 10: the file is cut short…". I'll add both cases to the malformed-file test table next to "no header", and check that the existing cases keep their offsets.